The advice shown while a freshly set-up agent waits for its first event is written out twice: once in the integration health note and once in the welcome checklist. The two copies can drift apart. The wording should live in one place so both screens always say the same thing for Claude Code and for Codex.

Today `healthNote` builds the waiting title by inlining a ternary on `provider == Provider::claudeCode`. The welcome checklist's `providerState` separately inlines the same two sentences. It tests `Provider::codexCLI` instead and splits the Codex string across two literals. The text matches now only by care, and the inverted condition makes it easy to edit one copy and miss the other. I am pulling the text into a single `firstEventAdvice(Provider)` that returns a `std::string_view` of string literals, so there are no lifetime concerns. I am declaring it in the integration views header, next to `healthTips`, so the welcome views can include it.

Both call sites wrap the result in `std::string` before concatenating. That keeps the output byte-for-byte: the time-prefixed title, and the "Set up. " prefix in the checklist. A test should pin the exact waiting strings for both providers in both places. It should also check that any provider other than Claude Code falls through to the Codex advice, matching the current health note branch.